The Alpaca telescope client has no way to read where the mount points, and the calibration advice needs the declination. The test loopback server should answer declination requests with a value a test can set, including impossible values. That way the client's range check can be exercised.

The loopback Alpaca server in this header keeps state such as connected_ and pulseEnds_, and it answers ispulseguiding. It has nothing for declination, so a test cannot check a client reading of it. I am giving the server a declination_ member that defaults to 30.0 and a setDeclination setter that takes any double. Tests can then feed values outside -90 to 90. I make it std::atomic<double> like serverTransaction_, because the test thread sets it while the server thread probably reads it. In act, GET declination reports the value and returns notConnected when disconnected, the same way ispulseguiding does.

On the client, AlpacaTelescope::declination goes through request and returns nullopt unless the reply is a double with absolute value at most 90. I write the check as a negated <= so that NaN also fails. The test should pin down several cases. The default 30 comes through. The value -89.5 comes through. A value of 123 gives nullopt. A disconnected device throws TelescopeError.